Two-phase commit across databases needs a database to hold a prepared batch across recovery. A prepared batch is logged but applied only once its transaction is resolved. Today, recovery replays the log and forgets such batches. When a save stopped after its checkpoint but before the new log was in place, the fresh log is written empty, and any batch the old log left unresolved is lost. After reopening, every pending transaction should still be pending, with its ids held, and the batch should go on in whatever log recovery puts in place, so a later commit or abort still works.

Today `recover_log` handles a save that stopped before its new log was installed. Unless the database is read-only and provided `seal_generation` is above zero, it calls `install_log(root_, seal_generation)` with nothing but a header, then sets the WAL contents to that header's size and CRC. It then replays `scan.records`. Nothing collects prepared batches, so unresolved ones in the old log vanish. `save` now writes `encode_prepared(prepared_)` after the header of the new log. Recovery has to do the same in its own install path, or a crash at the wrong moment drops pending transactions that a coordinator may still commit.

In that branch, when the old log part has a generation above zero and we are not read-only, I'll fill `scan.prepared` from `pending_batches(log.substr(part.value().frames_at))`. I'll encode those batches into the installed log and count them in the header size and CRC. After replay, I take the id-map write lock, `hold` each batch and move it into `prepared_`. A commit after reopen can then apply the records under a lock already held. For that I split `apply_logged` into a locking wrapper and `apply_logged_locked`. `TextIndex` records used to be handled inside the switch by unlocking `ids` before `define_text_index`. That cannot work when the caller owns the lock, so the wrapper handles them first, before taking the lock. The locked switch ignores them, since a prepared batch never holds one.

I still need to check the ordinary recovery path, where the log is current, and confirm the scan fills `scan.prepared` there too. That probably lives in the scanning code. Tests should crash a save between the seal and the log install while a batch is prepared. After reopen, the transaction should still be listed by `prepared_transactions()`, its ids should refuse changes with Held, and resolving it should commit or abort correctly. A read-only open should install nothing. A replayed text-index record should still be defined.